When a stop's coordinate cell is edited and left empty in the stop grid, saving it silently keeps the old stored degrees. Clearing the cell should instead leave the stop unlocated, with no coordinates, the way a stop that was never located looks. The stop's X, Y and radius must be left alone.

In ApplyStopRows, an edited row only replaces ew and ns when v.geo holds a value. An edited but empty column 5 leaves v.geo empty, so the code falls back to the stored degrees and the user's clearing is lost. The header comment even documents that fallback. The library keeps no NaN degrees, so "undefined" can only mean 0, 0, which is what a stop that was never located already has. When geoEdited is set, I'll take the parsed pair if there is one and 0.0 for both otherwise. Unedited rows still skip past and keep their coordinates exactly.

The header comment for ApplyStopRows has to be updated to match. X, Y and radius come from column 6 on their own path and must not change. The test takes the grid from the reopened handle, empties cells[5] of row 2 and marks geoEdited. It then expects EW and NS to be 0.0 while X stays 2.5f, and the save to return an empty error string.